Building the thread tree for a NIFTY search that reports millions of posts takes far more memory than it should. The reply forest and its lookup tables spend many bytes per record and keep per-record data that the tree view does not need. The tree should be built with a much smaller footprint while still producing the same threads and answer order.

Today every lookup entry is a pair of a 64-bit group-and-number key and a 32-bit record index, which probably pads to 16 bytes. ReplyForest also keeps four per-record vectors: parent, childBegin, childCount and row. Message numbers stay below 100000, so 17 bits are enough for them. If I cap the group index below 1<<15, the group and number fit together in 32 bits. The record index can then sit in the low half of a single uint64_t, and sorting those values still keeps collection order within a number. I'll state the cap next to PostRecord as kGroups. ReadThreadHeaders has to drop headers whose RNo would be a new group once kGroups groups exist; no real log names that many. The no-key marker 0xFFFFFFFF stays above every real key.

I'm dropping parent and row from ReplyForest because the tree model's PostForest is moving to its own node layout that holds each node's parent. The model also shouldn't ask the forest for a node's RNo: the tooltip will read it from the header line itself. The assertions on parent and row in the worked-example test go away. The worked example's tops and answer order should still hold, and a test could pin down that headers past the group cap are left out of every thread.